In the multi-point measure window, the Show Report button does nothing when clicked. Users expect it to open the QC statistics report for the data they are measuring, just as the other buttons on that window open their views. Please make the button work.

The constructor of frmMultiPointMeasure wires its buttons with connect calls. btnClose closes the window. btnViewMainDataBase, btnShowQA and btnAdjustColumnWidths each get a lambda that calls the matching _Click member. btnShowReport has no connect at all, so clicking it does nothing. I'll add a connect in the same style, with a lambda calling a new btnShowReport_Click declared next to btnShowQA_Click in the header. I'm keeping it with the other direct connects rather than putting it through the onClick helper further down, because the neighbouring View buttons are wired the direct way.

The handler goes with the other menu handlers. It sets gbooPrintOneReportFromMeasureWindow to true and then calls frmStatisticalControl::ShowModal(), so the statistics form knows it was opened from the measure window. I still need to check whether that flag is ever cleared after the report runs. If it isn't, it could carry over into later, unrelated openings of the report. A test should click btnShowReport and confirm that the statistics form opens with that flag set.